A figure file can be something other than a regular file. It might be a FIFO, a link to a FIFO, a folder, or a link to a device such as /dev/zero. In these cases, loading the figure for a question should not hang the program or read endlessly. It should report straight away that the figure is missing, with an error message the user can see. A stray pipe or device in the figures folder must never freeze the application. We also want a test that guards this without stalling the whole suite if it ever regresses.

The other parts of the program are already learning to refuse FIFOs and devices. The progress window's CSV export now goes through a writer that refuses them, and the table of contents is not read at all past a size limit. Figures need the same treatment. If the loader hands a path to an image reader without first checking what the path is, it probably has one of two problems. It blocks forever in open on a FIFO that nobody writes to, or it keeps pulling bytes from /dev/zero. A folder named t-1.png is less dangerous but should fail just as clearly. I still need to check exactly how loadFigure resolves and opens the path before I change it.

The hard part of the test is that the bug it guards against is a hang. If loadFigure is called directly in the test process and someone breaks the check later, the suite freezes rather than failing. So I run the load inside testing::runInChild with a ten-second limit. The child returns 1 if the figure loads or comes back with an empty error, and 0 otherwise. The parent then only checks outcome.ok(), and reports outcome.describe() when that fails, so a timeout shows up as a normal failure.

The data rows cover four kinds of path:
- a FIFO sitting at t-1.png;
- a relative symlink t-1.png pointing to a FIFO named other, which shows that a link to a FIFO is refused as well;
- a folder created with QDir::mkdir;
- a symlink to /dev/zero as the device case, because creating a real device node would need privileges the test does not have.

mkfifo needs sys/stat.h, and QDir is needed for the folder case. The two new slots, the test and its _data function, have to be declared in the private slots list.

The test should pin down two things: the result is not ok, and the error text is not empty, for every one of the four kinds. A silent empty image must count as a failure. Whether the error wording matches the existing missing-figure message is something I will check against loadFigure's current messages. The assertion itself only requires that some error is given.